When a span has a cantilever and a continuous far end, the beam beyond the next span is unknown: it could have anywhere from 2 to 5 spans. Today the lifted (upward) deflection check takes the permanent load's share as if the beam had exactly three spans. An upward deflection fails by its size, so reading less lift than the worst possible beam understates it. The check should use whichever 2-to-5-span beam gives the most lift, for timber and for steel beams alike. The expected figures should follow.

In the timber test ASpanWithACantileverAndAContinuousFarEndTakesItsWorseUseArrangement, the cases keyed 6 and 7 expect an active upward deflection of -0.00622402, but the cases keyed 0 and 4 expect -0.00544165 (L/1010). That second figure is the three-span reading: -0.00156286 from the permanent share plus -0.00387879 from the use share. The steel test for a span between cantilevers has the same problem. Its continuous case reads -0.0051072 ("1/ 783") and frequent -0.0035477, both from a three-span permanent share. So the lifted permanent share comes from one assumed beam length, while the test's own premise is that the far side is unknown.

For lift, the worst case is the beam whose support hogs most. For the timber case the support moments are: two spans M_B 4.35, three 2.5225, four 2.959152, five 2.838517. The two-span beam governs and gives a permanent lift of -0.00234523, so the active upward deflection becomes -0.00622402 (L/883). For the steel case two spans give 1.948125, against 1.444420 for four and 1.398947 for five. That makes fG -0.0041689, the active deflection -0.0058913 ("1/ 678"), and the frequent share -0.0053118. I take the worst of 2 to 5 spans rather than the more hogging simple bound, because that bound (-0.01216230) stays as the separate limiting column and is not changed here.

The downward cases in these tables keep their values, and so does the comment's down figure of 0.00108930. I have to check in the code that only the lifted branch changes. The tests should pin the four timber arrangements to the same -0.00622402, keep the simple bound at -0.01216230, and give the steel continuous case its new deflection, ratio text and frequent value. The comments should record why the three-span figures understated the lift.